On a system without the launch system, the Startup Items header says "0 items start on their own" when nothing else could be listed. That is misleading, because the launch system was never asked and the zero counts nothing. In that case the line under the title should say why there is nothing to show, in a full sentence that wraps rather than being cut off. The list below should not repeat that sentence. When agents read from their folders are present, the real count should still appear.

Today, once loaded, `countLine` counts the non-bundled items and always prints "N items start on their own", plus the leftover note. The decision that the launch system is missing sits inside `loginItemsUnavailable`. It is true when the tool is not installed and the login-items error equals `strerror(ENOENT)`, and in that case it returns `noLaunchSystem`. Nothing else can reuse that test, so the header never learns about it. It prints a confident zero while the login-items section alone carries the explanation.

I'll split the test out as `lacksLaunchSystem`, taking the optional error so that a missing error simply gives false. I'll also pull the counting out as `countedItems`. `countLine` gets a flag and returns `noLaunchSystem` only when the system is lacking and the count is zero. If user agents were read from their folders, the normal count stays, because that number is real. Bundled items still do not count, so a list with only bundled items still gets the sentence. Before loading, the generic blurb still wins.

Elsewhere, the listing should skip the login-items section in exactly that case, so the sentence appears only once. The view must refresh the header when `loginItemsError` changes. It needs a wrapping label, since a sentence is longer than a count. Tests should pin down the following:
- an empty list with the flag gives the sentence, and so does a bundled-only list;
- an agent with the flag gives "1 item starts on its own";
- before loading, the blurb appears;
- `lacksLaunchSystem` is false when the tool is present, for other errors, and for no error;
- the listing is empty when there are no items.